The test suites contain many small neighbouring tests that each cover one narrow slice of the same subject. This makes the suites longer and harder to scan than they need to be. Merge closely related tests so that each one exercises a single subject fully, and give it a name that states everything it checks.

In this file, AccessorsHandOutWhatWasStored covers the plain accessors of OBStoredPublication. Right after it, IndexedAttributesAndStrings sets up its own ConversionState only to exercise OBStoredMultiInk's indexed ids and strings. Both tests check the same thing: stored elements hand back what was put into them, with or without an index. I plan to fold the second test into the first and rename it AccessorsHandOutWhatWasStoredIndexedOrNot. A short comment will mark where the indexed part begins. The duplicate ConversionState goes away, because the existing state from the first half is still in scope. I am not adding any new fixtures or helpers.

The thing to watch is name clashes. The indexed half introduces ink, which does not collide with pub or view, so every check can stay exactly as it is. After the merge, the test should still confirm that Remove returns 1 and then 0, that the getters return nullptr once a value is gone, and that ids stored at indices 0 and 1 come back at those indices. Other test files get the same treatment.